Importing a collection or environment file currently happens entirely on the UI thread. The slot reads, parses and builds everything before it returns, so a large Postman or Insomnia collection freezes the window until the work is done. I want imports to leave the UI responsive: the slot should return straight away and the result signal should arrive once the import has finished. Several imports asked for in a row should still land in the order they were asked for, and each should be saved once. Shutting down while an import is running must not crash.

Today import_collection_from_file and import_environment_from_file take only a path. They read the file, recognise it, build the records straight into the active workspace and save, all synchronously on the UI thread. The header comment even says so: "UI thread only; each call finishes before it returns." For a big file, the reading, parsing, record building and then the save's serialisation of every new request all block the event loop. Exports can stay as they are, since they are cheap by comparison.

My plan is to split an import in two. The reading, checking and building happen on a dedicated import thread, and that work fills a detached result. For collections that result is a new ImportedCollection with its own arena, root and the byte size of the requests' written forms. For environments it is a plain Environment. The UI thread then adds that result to the workspace in one step, saves and emits the signal. The import functions must touch nothing but the file, their output and the log, because the workspace belongs to the UI thread. They also take a stop flag, so they can give up between steps.

Part of the save's cost is serialising requests. I want make_written_forms, declared in the marshaller header, run on the import thread so the UI-side save reuses those forms and makes only those that could not be made there. A single runner with ordered queues keeps imports in the order they were asked for. Each job records the workspace that was active when the user asked, so switching workspaces mid-import does not misplace anything. Shutdown needs stop_imports: set the flag, join the thread, drop pending jobs without signals. It has to run before the backend goes, because the thread reports to that object, and imports must be able to start again afterwards.

Tests should check several things. The slot returns before the signal arrives and the workspace is still empty at that point. Build-time log lines come from a thread other than the UI thread. There is still exactly one save and one row insertion. A large import can be stopped cleanly.